If the program is closed while a finished game's result screen is showing, that game's replay is lost or comes out wrong. It should be saved and replay faithfully: it should stop at the result as it was when the program closed, without stepping a pass the game never ran.

The replay file format documented at the top of this header records score, defeats, passes, the start input and fade, then per-pass input. ReplayHeader carries score, defeats, passes and start. Nothing records that the final recorded pass is one in which the program was closed during the result screen. That pass has input but was never stepped by the game, so a replayer treating it like every other pass would step it and drift from the real outcome. I'm adding a `closed` line to the text format, written only for such games, and a bool `closed` in ReplayHeader defaulting to false, so existing replays parse unchanged.

An alternative is to drop the trailing pass when saving. But the close happened at a specific input step, and the replay needs it to hold the game at its result there. So I keep the pass and mark it. The writer, the parser and the replay driver probably all need to honour the flag. Tests should round-trip a header with and without `closed`. They should also check that a closed replay is not stepped on its last pass and ends matching the recorded score and defeats.